Several formula captions have uneven spacing: "z = axy+ b" and "z =Minimum(x,y)". This shows up in My Progress, the class overview and its CSV export. The formulas should be spaced evenly, like the others, so players and teachers see tidy, consistent text.

The class CSV fixture in this test file expects the old captions. Ann's last game reads "Function 10  z = axy+ b" and Bob's reads "z = Maximum(x,y) or z =Minimum(x,y)". Those expectations come from the formula tables, which are probably being fixed alongside: "z = axy+ b" and "z = a|xy|+ b" become "z = axy + b" and "z = a|xy| + b", and the cubic formulas that are missing a blank before "+" get one. The family caption "z = Maximum(x,y) or z = Minimum(x,y)" already reads correctly there. So Bob's "z =Minimum" probably comes from somewhere else, perhaps a separate name table, and that still needs a look.

The fixture should match what the export writes, so I change both rows and nothing else. Bob's field stays in quotes because of the comma in "(x,y)". The \r\n line ends stay, and so do the UTF-8 bytes in Béa. The progress-window tests and the course table's Numerion labels need the same update, so every test pins the spaced text.